The settings accessor for the menu generator's calorie target is called `wrightCalories`, a name that says nothing about what the value means. Readers of the main frame and the options dialog keep having to guess. The accessor, its store function, its bounds and its key should read as "menu target calories" everywhere they are used. Behaviour must not change.

In the main frame, `updateDayCommands` reads `wrightCalories(m_app.settings())` to choose the Menu Generator caption. A non-zero value gives the target caption with the number filled in, and zero gives the random caption. `generateMenu` reads the same value to pick its status message and the requested calories. The accessor name is unclear, and the value really is the calorie target for a generated menu. So I am renaming it in the settings layer to `menuTargetCalories`, alongside its store function and min/max constants, rather than wrapping the old name.

Here I only swap the two call sites. The zero-means-random branch and the captions stay as they are. Everything else that calls the accessor has to move too: the generator options dialog's clamp and range check, the generator options dialog tests, the settings tests, the ini-file test, and the frame and undo tests. The tests should still show that a fresh profile reads 0, that stored values round-trip, and that out-of-range hand edits are clamped. The stored section and key should probably keep their existing on-disk names so current profiles still load. That needs a check.